Reports name each component type only by its rate name, for example LAM2 or PUMP_1. The component itself is never named, so a reader has to open the dictionary to see which part a row means. The text breakdown of the failure state by type should also show the component's own name. That name is the description under its dictionary entry, with a Galileo element's quotes removed, or the entry's word when the description is blank. The JSON report should carry the same names by type number so tools can label their output.

At present `breakdown` prints the type number, `chain.typeNames(t)`, the probability and the share, and `reportJson` closes the results array and goes straight on to the parts, symmetries, shared and folds keys. Nothing in `Chain` holds a human-readable name. The dictionary has one: the description line after each type's entry. The existing `dictionaryTypes` in the run code only collects rate names, and only from lines whose word is "BE". So the cause is simply that labels are never read. I'll have `Chain` gain a `typeLabels` array, filled both by `readTypes` and by `shownTypes` from one shared dictionary parser. That parser replaces `dictionaryTypes` instead of adding a second, slightly different reader.

In the report I add a small `typeLabel(chain, t)` helper. It returns "" when t is past `typeLabels.size()`, because a chain built by some other path may never size the array, and an empty label is better than reading out of range. The breakdown gains a "component" column at the end of each row, so the existing columns keep their positions. The JSON gains a "type_names" object keyed by type number. It is written only when `chain.ntypes > 0`, and each value goes through `jsonString`.

Edge cases belong to the parser. The first line for a type number is its entry. Later forms such as DORMANT, MODULE or FORCED ONLY must not overwrite it, and neither must their descriptions, even when those descriptions start with a number. A quoted description drops its quotes, and a blank description falls back to the word. The JSON key test needs "type_names" with real labels. A parser test should pin down each of these cases.